A stage run can stall at its very end. The last input frame is meant to count as its own next frame, so it never waits for a frame that will not come. That does not happen when there is no current item and output is off. The run should finish in both executing and non-executing modes.

Right now the end of the loop in BZ_RnHandleInputBuffer returns noErr as soon as `output` is false, before anything else. In the non-executing path it then bumps `*outArrayNum` and tests `arriving->inArrayNum` against numInFrames - 1. The executing path tests `arriving->frameNum` instead. Both go round the loop again only when the arriving buffer is the last one and is not already `item->inBuffer`. The trouble is the early return on `!output`. When `current` is nullptr it skips the last-frame self-feeding step, so the final frame probably waits forever. I'm not fully sure what a null `current` stands for here, so the caller that passes one still needs a look.

I'll apply the `!output` return and the `*outArrayNum` increment only when `current` is non-null. Then I'll fold the two last-frame tests into one condition: `frameNum` when executing, `inArrayNum` otherwise. Each mode keeps its own index, so the behaviour with a non-null current stays the same. A test should cover a one-frame run in both modes with a null current and output off, check that the run completes, and check that `*outArrayNum` does not move when current is null.